When threads fill a sample block that sits in huge pages, the pages come into memory only as the writes first touch them, so the filling threads stall on costly faults for a whole huge page each. I want those huge pages brought into memory ahead of the writes instead: one at a time, never the same page twice, never past the end of the block, and keeping a little ahead of where the writing has reached. Where the system offers no huge pages, or cannot make pages present ahead of time, filling should work as it does today.

Today a block from ksm_allocate_planes follows the system's huge page setting, which the existing PlaneMemory test checks, but nothing touches its pages before the filling threads do. Each first write into a huge page therefore takes the fault for the whole page inside the filling loop, and several threads probably hit those faults at about the same time. I want a small helper, KSM_PLANE_PAGES, built over the block and its size. Its before_writing(offset) makes at most one more huge page present with MADV_POPULATE_WRITE. For this it has to know the huge page size of the block, so the header gains ksm_plane_huge_page(bytes), which returns 0 where the block is in small pages. In that case the helper does nothing.

I populate one page per call instead of the whole block at allocation because that would move the full cost to the start and add no overlap with the filling. Calling madvise on every write would repeat work on pages that are already present. There are several edge cases. A repeated call at the same offset may still advance by one page, as long as it stays within a small lead. An offset of bytes - 1 reaches the last page. An offset of bytes or beyond must not touch anything outside the block. Kernels without MADV_POPULATE_WRITE, or builds where the constant is missing, must be left alone.

The test needs a block of five huge pages. It reads presence per huge page with mincore and counts a huge page as present only when all its 4096-byte pages are. The sequence is offsets 0, huge/2, huge, huge again, bytes - 1 and bytes. After them the presence string must go from "00000" to "10000", "11000", "11100", "11110", "11111" and stay at "11111". I first probe MADV_POPULATE_WRITE on a scratch mapping, and I skip the test when it fails or when no huge pages exist.